Applying templates to a large group of monsters is slower than it should be. Each monster goes through the simple templates' quick rules on its own, so the texts of a table's monsters, which lie row by row in memory, are touched scattered across the whole pass. Simple templates should be applied over runs of monsters at a time while giving exactly the same results. Pathfinder stat blocks should still be handled one monster at a time.

Today `MonsterGroup::applyTemplates` loops over every monster. For each one it calls the member `applySimpleTemplates` and then, in `TEMPLATE_TEXTS` order, every asked-for alignment template, passing the simple names only to the first. If none takes them, it prepends them to `FIELD_NAME`. The simple rules rewrite several fields of one monster and then move on. For table monsters this hops between rows instead of sweeping one row's texts. I plan to make the simple-template step a free function over a `std::span<Monster>`. The caller cuts the group into runs of up to 64 monsters. A monster with `pathfinder.block` set that starts a run forms a run of one, because its texts already lie together and stay cached while it is rewritten alone.

Order must be kept. The simple templates move the rating that the alignment templates read, so each run gets its simple rules before any monster in it gets `applyTemplate`. The name handling stays per monster inside the run. The run size must never be zero: `count` is computed before use and `first += count` advances. The last run is clipped by `all.size() - first`. The header loses the member declaration, and the free function takes `TemplateSet`. Tests should check that mixed groups of Pathfinder and table monsters, in groups longer than 64, come out identical to per-monster application, names included.